When the model cannot score the input image, the error today says nothing about the channel count the model expects. That leaves users guessing whether their image's layout or channel count is wrong. A failure like this should name the input channels of the model's first layer beside the image's own channels, so the mismatch is plain.

TorchBackend can already report the model's weight dtypes and name a casting wrapper, but it has no way to say how many channels the model takes. The new CHANNELS_UNLIKE_THE_MODEL message needs that number, so the backend has to offer it. I am adding first_layer_channels, which returns nothing unless the model is a torch nn.Module. It walks model.modules() in the module's own order and returns the first in_channels it finds that is an int.

I am not reading in_channels off the top-level model alone. A wrapped or sequential model usually does not carry that attribute; its first convolution does. Anything without an int in_channels yields nullopt, and so do plain callables and models built only of linear layers. In those cases the caller has to leave the channel number out of the message, or give the other error. That handling still needs a look; the backend interface comment already lists first_layer_channels. Tests should cover a Conv2d nested inside Sequential, a model with no convolution, and a callable that is not a Module.